When a pen or solid brush is drawn in exclusive-or mode with a colour that needs a true bitwise XOR, the clip is honoured only as a rectangle. With a non-rectangular clip, such as a circle set through IntersectClipPath, pixels outside the clip figure but inside its bounding box still get flipped. A plain pen's inversion already stays inside the figure. XOR drawing should change only pixels the clip figure lets through, so that drawing twice restores the image and clipped-out areas are never touched, for both lines and filled shapes.

Today XorPath takes a cairo_t. It measures the stroke or fill extents and intersects them with cairo_clip_extents and the surface size. It renders the path into an A8 mask with antialiasing off, then XORs the colour bits straight into the image surface's rows wherever coverage is at least 128. The only clip information it ever uses is cairo_clip_extents, which is a bounding rectangle. A circular clip therefore bounds the work area, but every covered pixel inside that rectangle is XORed, including the corners the circle leaves out. That is the bug.

I want the XOR to go through the same clip-respecting pixel access the canvas already has. I'll use ReadPatch to fetch the device-pixel area under the path's extents, XOR into the patch's pixel buffer, and hand the result back with WritePatch. As I understand it, writing the patch back paints through the clip, so pixels outside the figure keep their old values no matter what I do to the buffer. I could rebuild this myself, for example by reading cairo_copy_clip_rectangle_list, but that fails for exactly the curved clips that matter here. Painting the clip into the mask myself would duplicate what the patch helpers probably already handle. Reusing them also means I no longer touch the target's stride, flush or dirty marking directly.

ReadPatch and WritePatch need the canvas state, not just the cairo_t. So XorPath will take TCairoCanvas::TImpl&, and StrokeWithPen and FillWithBrush must change to take it too. FillWithBrush can then read the hatch origin from s.Origin instead of taking a separate TPoint. Every caller needs updating: Polyline, PolyBezier, Polygon, Rectangle, FillRect, Ellipse, RoundRect and ArcFigure.

The patch works in device pixels and paints the clip plainly. So around the read and write I save the context, set the identity matrix and force CAIRO_OPERATOR_OVER, then restore afterwards. Reading the clip consumes the current path, which matters because FillWithBrush promises to keep it for the following stroke. I therefore copy the path and the user matrix first. Once the context is restored I start a new path and append the copy again. The mask context gets the saved matrix shifted by the patch's Left and Top. The fill rule, line width, cap, join and dash pattern are copied exactly as before.

Edge cases matter here. The extents are converted to device space and then to int. A huge or degenerate path could overflow, so I clamp each value to ±1e7 before truncating. The patch's own area decides the mask size, and if ReadPatch reports nothing to read, probably because the area is empty or fully clipped, I skip the work but still restore the state and the path. The pixel loop walks the patch buffer linearly, which assumes the buffer is packed at width a.Width(). That is worth a quick check against the patch type. The 128 coverage threshold and the masking of the colour to its low 24 bits stay as they were.

The test should use a 40×40 white bitmap with a circular clip from IntersectClipPath and a width-3 pen of 0x808000 in pmXor. It runs once drawing a line along y = 3 and once filling a thin rectangle with a matching brush and a clear pen. At (20,3), inside the circle, the pixel must become RGB(255,127,127). At (3,3), inside the circle's bounding box but outside the circle, it must stay clWhite. The old code would flip that second pixel.